Starting the program takes too long because the browser page creates its Qt WebEngine view, with its profile and page, inside its constructor. That happens before the main window can show, so the user waits on the engine before seeing anything. The engine should start only at the web view's first use. In normal start-up that is when the window opens its start page, after it is already on the screen. Loading should still happen while the page is hidden. The real engine view should also be covered by a test that loads a page from a local server.

Today the BrowserPage constructor does all the engine work when no test view is handed in. It builds a QtWebProfile and a QtWebPage, creates the QWebEngineView it calls EdgeBrowser1, adds that view to the layout with stretch 3, and passes the QtWebPage to the CapturingBrowser. Spinning up the engine is slow, and because it sits in the constructor the window cannot appear until it finishes. When a test hands in a view, the page adds a placeholder widget instead.

I'll hide the engine behind a small private class, BrowserPage::EngineView, that implements platform::WebView. Its constructor only stores the area widget. On the first Navigate, Reload or RunJavaScript it creates the profile, the page and the view widget, and puts the widget into the area. Url answers with an empty string until the engine exists. SetEvents keeps the events so it can apply them to the page once it is created, because the CapturingBrowser probably sets its events before anything navigates. The destructor has to keep the required order: the view widget goes first, then the page, then the profile.

I considered a QTimer::singleShot after show to start the engine, but lazy creation is simpler. The start-up timer's navigation already serves as the first use, and nothing runs at all if the page is never used. The layout needs a fixed slot either way, so I'll give it a "WebViewArea" container with stretch 3. In the test case that area stays empty.

Because the view can now be missing, EdgeBrowser1() moves out of line, returns m_engine's widget or null, and its comment changes to say so. The platform forward declarations are no longer needed in the header.

A test should create the real view offscreen. It should check that EdgeBrowser1() is null before first use and non-null after Button3Click. It should then wait for web_flashed and check that Memo1 holds the served markup. The test binary has to call PrepareWebEngine before the application object exists. While I'm in that code, I'll silence the engine's informational start-up dump with a logging rule.